Looking up records by field value in a Dataset is slower than it should be on larger datasets. Both `locate` and the lookup-field assignment path (`setLookupValue`) resolve the column index again on every row they scan. I want these scans to cost only the per-row comparison, with results and error behaviour left exactly as they are today.

In `locate`, the method fetches a `Field*` once with `fieldByName`. Then, inside the loop over `m_order`, it calls `fieldIndex(field->fieldName())` for every row before passing the result to `valueAt`. `setLookupValue` does the same on the lookup dataset with two fields: the result field is compared against `value`, and the key field is copied into `key`. That means one name-to-index resolution per row across `lookup->recordCount()`, plus one more for the key field on the matching row. The index cannot change during these loops, so the repeated work is pure overhead, and it probably grows with the number of columns if `fieldIndex` searches by name.

The fix is to resolve each index once before the loop and pass the plain int to `valueAt`. I keep going through `fieldByName` first rather than calling `fieldIndex(fieldName)` directly. That way an unknown name still fails the same way it does now, up front and before any row is touched. I also keep the existing ordering: `checkBrowseMode()` and the closed-lookup check still come before resolution. A test should cover locating null and non-null values, including the case of no match, and assigning a lookup value that matches on a later row. A test for an unknown field name should confirm the same error as before.